The counters in the main window show numbers, but nothing tells you what produced them. They could come from the last whole run or from a single frame counted with "Count Current". You also can't see which folder, mode, method, size range, filter or pixel size was used, or when the count was made. Once you change a setting afterwards, there is no sign that the numbers no longer match it. Starting a new run also leaves the previous run's figures in place. The window should state where the shown counts came from and flag them when settings have moved on.

Right now slot_btn_proc_RunVR gathers the window's RunSettings and hands them to the register manager. slot_finishProcVR hides the progress bar, re-enables the controls, resets the slider and calls RecountFoI. RecountFoI and slot_btn_proc_coutingOne both refresh the counters through ShowReportCounts. Nothing keeps track of what those numbers were computed from. The window therefore cannot summarise the count or compare it against later edits, and the previous run's counters, statistics, strip and chart stay up when a new run starts.

My plan is to call ClearResults as soon as the run's settings are assembled and to copy them into startedRun. The register drops the old records at that point, so the old numbers should go too. At finish, finishedRun takes the started settings and the engine's result. I empty result.records because the register already keeps the records for every recount, and a second copy would only duplicate data. RecountFoI then builds a Run basis. I store that as RecountSettings of the run's settings and WindowSettings() rather than the bare run settings, because a recount applies the current size range, filter and pixel size to the run's records. If I stored the run's original values, a range change made after recounting would wrongly look stale. framesCounted is the frame count minus the unreadable frames, and the timestamp is the run's finishedAt. Count Current records a CurrentFrame basis with the 0-based index n - 1, one frame, and the current time.

Tests should cover a few points. A recount after changing the size range must show as up to date. Changing the folder or mode after a run must show as stale. Starting a run must clear the old statistics. The frame index must be 0-based. A run with unreadable frames must report the reduced frame count.